The workbook saved from a run of logged readings is harder to read than the PDF chart of the same run. Readings and limits appear with whatever decimals the spreadsheet picks, not as typed, so a Check of 25.000 sits beside a reading shown as 25.01. The Check value is neither listed nor charted. An out-of-tolerance reading is marked only by red bold text, which does not show on the chart. Summary figures are not rounded as the PDF rounds them. The spreadsheet should match the PDF: same decimals, the Check charted, and out-of-tolerance readings picked out on the chart.

Today the logged workbook has five columns headed Date/Time, Deviation (or Reading for sizes), Upper Tolerance, Lower Tolerance and Median. The caption sits at F4 and the link at F6. The record and the summary run down F and G from row 8, and the chart is anchored at column 5, row 30. The chart has four series, B to E, and only the readings carry a marker, a diamond. An out-of-tolerance reading gets bold red text in column B and nothing more. The tests call expectNumber without a format for readings, limits, median, mean and sigmas, so no number format is pinned for them.

The cause is that every number is written as a bare double. The spreadsheet then shows trailing digits as it pleases, while the PDF and the data sheet round to the decimals the user typed. The data sheet already prints Mean : 25.00200 and Median : 25.0020 beside a Check of 25.000, so the workbook should follow the same rule. The per-reading bold red only changes a cell's font, and a chart series cannot take that from cell formatting.

I want each reading shown in the decimals of the run's limits, or in its own where it has more, so 25.0125 keeps four places. Limits use the same rule, so the worked example's 0.02 shows as "0.00". The median gets one decimal more than the readings and the mean and sigmas two more, as the PDF writes them. Cp through Ppk stay at "0.00". I'll also add a Check column, which is 0 for deviations and the typed Check for sizes, and an Out of Tolerance column. That column holds a reading's value only where it lies outside its limits and is left empty otherwise. A seventh column could be skipped by giving the chart per-point colours instead. A separate series, though, gives a red triangle marker with its line hidden, which marks the points plainly on the chart and in the cells. The limit headings become Upper Limit and Lower Limit, since for sizes those cells hold Check plus or minus the tolerance, not the tolerance itself.

Two new columns push everything right. The caption and link move to H4 and H6, the record and summary to H and I, and the chart anchor to column 7. The sample workbook, written when there are no readings, probably keeps its caption at column 5. That test is unchanged, so I'll leave its layout alone. Because decimals now vary from cell to cell, the writer needs a format for each number of decimals in both the within and the outside style, built once per workbook rather than per cell.

Edge cases matter here. Without numeric limits, the C, D and G columns stay empty, G2 included, and the chart draws only the readings, the median and the Check. A reading exactly on a limit stays inside and gets no G value. A single reading, typed "+0.01", shows as "0.00", and its median as "0.000". A whole-number reading of 25 under a Check of 25.000 shows as "0.000".

The tests need to pin all of this down. That means the seven headings with their header fill, the format of every number cell, and G filled only at the one outside reading. The exact set of non-empty cells now includes G2, G9 and column F. The chart must have six series with diamond, four "none" and triangle markers, and the triangle series needs a red marker fill and a hidden line while the readings' line is not hidden. A new sizes test covers mixed decimals, and every summary address moves from G to I.